The options don't remember "Output names" or "Names that work on every drive". Whatever pattern or switch a user sets is lost on the next start, and batch runs can't pick it up either. Both should live in the settings file like the other run options. A file from an older version should still load, falling back to the defaults.

SettingsTable() returns one static list of every SettingRow the file knows, from NormalCboCfg through FolderCover and then the window geometry keys. The new NamePattern and PortableNames keys are defined in the key header, in the Setting enum between FolderCover and WindowLeft. As long as they are missing from this table, the table-driven reading and writing probably never sees them. I'm slotting their rows right after FolderCover.row, ahead of WindowLeft.row. That way the table follows the enum order and keeps the run options together, instead of tacking the keys onto the end after the window rows.

The rest is already in place. The keys have their fallbacks, an empty pattern and false. RunOptions has the new fields, and Store, TextOf and NumberOf handle them. ReadSavedOptions and LoadOptions pass them through. FormatChangedNames writes them only when they differ from the file, so an older file is left unchanged when they keep their defaults. The tests should cover an absent pattern reading as empty and a pattern with leading and trailing spaces kept exactly. For PortableNames they should check that absent reads as "0", "1" reads as "1", and "yes" reads as "0".